Help requests always land at the top of the user guide. Whatever topic the program asks for, the desktop browser just opens the guide's HTML file. Asking for help from a particular place should jump straight to that topic's section in the guide, so users don't have to scroll to find it.

Right now WinHelp takes a context number but ignores it. It checks that the help file exists, warns through ShowWarning if it doesn't, and then passes the bare file name to OpenWithDesktop. The guide is a single web page with each topic as an anchor, so the context needs to become a fragment. I'll build a QUrl with fromLocalFile, giving it the absolute path from QFileInfo so a relative help path still resolves. Then I'll set the fragment to "topic-" followed by the context number and pass the encoded URL to OpenWithDesktop. I'm not gluing "#..." onto the raw path string, because spaces and other special characters in the path would need encoding, and QUrl does that for me.

The missing-file warning and the "> 32" success test stay as they are. The header comment should spell out the "#topic-" anchor format, and the interface comment that still names the old help file needs the same update. A test should check that context 5 yields an encoded file URL ending in "#topic-5", and that a path containing spaces comes out percent-encoded.